Exporting a large table to Excel with cell names on is slow once the name limit is passed. The export still builds a unique identifier for every remaining row just to count names. Past the limit the count should grow per keyed row and per column, without that uniqueness work. The total and the single warning must stay as they are.

Today ConvToExcel::CollectNames walks every row through ForEachRowIdentifier. That function builds each row's identifier and makes it unique by probing a RowKeyIndex in steps of two. Once nameCount_ reaches kMaxNames, the callback only adds columnCount for rows whose identifier has text. For the rest of a big table it keeps paying for candidate building and index look-ups that nobody uses. Whether a row gets an identifier at all never depends on the rows before it. So I plan to split the base text out as RowIdentifierBase. I will add VisitRowIdentifiers, which stops when the callback returns false and reports where it stopped. CountRowIdentifiers then tallies the remaining rows with only the base test. An ASCII letter or digit is a fast path. Otherwise I run the identifier conversion to check that it leaves text.

CollectNames then returns false past the limit. It also stops at rows beyond last, and it adds columnCount times the count from the stop row to last. The existing limit test stays. My new test uses 60000 rows where every third row has no key. It pins the total at 1 + 2·9 + 2·keyed and expects message 3180 exactly once. The table tests check that the count agrees with the visit for keys and prefixes made only of punctuation, blanks or accented letters.